Skins whose pictures carry their own alpha (a PNG master bitmap with a soft shadow or anti-aliased edges, for example) do not paint properly onto ordinary 24-bit bitmaps. Frames, buttons, stretched buttons and glyphs treat such a picture according to the mask type the skin declares. That means key colours, a mask band that does not exist, or a plain copy, so translucent pixels come out wrong. Every painting path should blend such a picture exactly as its alpha says, whatever mask type is declared. The blend should round correctly, so a fully opaque pixel is copied unchanged.

Today the painting entry points decide what to do only from the declared mask data. PaintBorderMask walks the nine-slice and, when MaskType is at least 1, blends corners and pieces through the lower mask band. PaintMaskOnBitmap treats MaskType 1 as masked and otherwise lets edges be stretched or copied by TileBlock. PaintGlyphMask sends MaskType 0 glyphs through CopyKeyedPiece with clFuchsia as the key. None of this asks whether the source bitmap has an alpha channel. The loader is about to keep a PNG master in 32 bits when some pixel is not opaque, and to lay such pictures out with mask type 0. Once that happens, those pictures land on paths that copy or key them, and their alpha is thrown away.

The deciding fact is a 32-bit source painted onto a 24-bit target. In that case the alpha alone should decide every pixel, and the mask type should not matter. I will put that test in one small predicate so every path asks the same question. I will also add one helper that blends a clipped piece by the source alpha, with an optional share. The glyph path needs the share: mode 1 paints at full strength, and otherwise a disabled glyph shows at half, which means a share of 128. Scaling the alpha is the natural counterpart of the lighten step used for masked glyphs.

CopyBlendedPiece already handles 32-bit sources, but it uses (d*256 + (s-d)*a) >> 8. That formula never quite reaches the source colour at alpha 255, and it rounds down. I will switch it to the shared AlphaBlend so every path gives identical, rounded results. The existing expectation in the CopyBlendedPiece test must move from Gray(108) to Gray(109). The mask-band case stays at 141 because it keeps its own formula.

For frames, I will route the alpha case to a separate routine before the mask-type branch. Corners keep going through CopyBlendedPiece with cornerMode and the background, so key handling over a ready background still applies. Edges and the centre are tiled piece by piece rather than stretched, because StretchCopy would not carry the alpha. The same reasoning applies in PaintMaskOnBitmap. There, an alpha picture disables both the masked flag and stretching, and it tiles its pieces instead of using TileBlock. That way the stretched-button case blends too. Corner key runs for the region are still collected before blending, so region building is unaffected. In PaintMaskedGlyph the mask row count drops to zero when blending by alpha, so clipping does not reserve a band that isn't there. PaintGlyphMask also has to reach the masked-glyph routine when the master carries alpha, not only when MaskType is above 0.

Edge cases I need to watch: a 32-bit target must not take the alpha path, since the predicate requires a 24-bit target. A master that is fully opaque will probably arrive as 24-bit from the loader and keep the old behaviour. A declared mask type on an alpha picture must simply be ignored.

The test should build a 12×12 alpha picture. It needs a 4-pixel ring of black at 25%, an opaque (224,96,80) middle, and one red pixel at 50%. I will paint it over white through each path: the frame with and without a background, a plain button, a stretched button, and a glyph. All of them should give Gray(191) on the ring, including an edge pixel, the exact middle colour, and (255,127,127) for the half-red pixel. The skin declares mask type 0 here, the type the loader will lay such pictures out with.